The installer defines its own private helper for balancing CoInitialize on a thread, while the launcher pairs COM and OLE startup and teardown by hand. If the launcher ever leaves entrance early, that teardown is skipped. COM lifetime should be handled one shared way across the project, so each place cannot drift from the others and cleanup always runs.

Today the installer's KXSpaceModel keeps a file-local ScopedComInit class. It calls CoInitialize(nullptr), remembers whether that succeeded, and calls CoUninitialize on destruction only if it did. _threadInstallPlayerNew creates one just before createShortcuts, presumably because shortcut creation needs COM on that worker thread. The launcher solves the same problem inline: initProcess calls CoInitialize and OleInitialize, and the end of entrance calls OleUninitialize and CoUninitialize. So there are two approaches, and the inline one runs only if control reaches the bottom of entrance.

I am moving the guard into a shared foundation header, com_init.h, under the utility namespace. The installer drops its local class, includes that header and uses utility::ScopedComInit at the same spot with the same scope. The guard has to keep the same semantics: uninitialize only after a successful init, and no copying. The launcher needs an ok() accessor and a matching OLE guard, which lives alongside in the same header. A test should confirm that CoUninitialize runs exactly once after success and not after a failed init, and that shortcut creation still works on the install thread.